Building a reference from a CHM file is slow on large, compressed help files. Pages are read in table-of-contents order, which can jump back and forth through the compressed section. Reads that go backwards or skip around probably make the same compressed intervals get decoded again and again. The build should read each page's bytes with as little repeated decompression as possible. The output must not change: pages are still handled in table-of-contents order, and a failing page still stops the build with the same error as today.

Right now BuildFromCHM walks `pages` in table-of-contents order. For each page it calls `chm.Read(p.name)`, returns at once if the read fails, and otherwise parses the decoded text into a Node tree before going on to the title and body work. The CHM reader is getting a live decoder plus a small cache of the most recent frames. That helps when reads move forward through section 1, but it does nothing for this loop, because TOC order has no tie to where pages sit in the file. A page that lies back in an earlier interval whose frames have left the cache forces that interval to be decoded again.

I'll split the loop in two. First, I sort page indices by (section, offset), taken from `chm.entries()`. Names missing from the entries sort to {0, 0}, and a stable sort keeps TOC order among ties. I read and parse in that order, storing each tree in `parsed[i]` and each error in `failed[i]`. Then the existing loop runs in TOC order, and at each index it either returns `failed[i]` or moves the tree out of `parsed[i]`. This gives the same result as before, because the first failure in TOC order still ends the build. The cost is that every page gets read first, and all the trees are held at once. I could ask the reader to sort names itself, but the pages here come from the TOC, not from a full listing of names, so sorting locally is simpler.

A test should check that the output and the error match the old behaviour on a CHM whose TOC order differs from byte order. The reader-level tests already check how many frames get decoded.